In the posts bar, opening the filter box switches the list to feed order instead of the document's sort order. Closing the box jumps back to the first post and loses the one the user picked. The caption also never shows how many posts match. Filtering should keep the sort order, closing the filter should keep the chosen post current, and the caption should show the match count. Delete in the list should also delete the current post.

Right now rebuildRows passes CRSSEditDoc::SortByPosition whenever m_filterBox exists, and applyFilter rebuilds the order with SortByPosition too. So a filtered list ignores GetSortOrder. closeFilterBox calls applyFilter, which lists every post and shows the first one, and the selection is lost. I'll make rebuildRows always use doc->GetSortOrder() and pass the filter text only while the box is open, and have applyFilter call it. For closing I'll add showAllPosts. It remembers the post at the list's current row, rebuilds, resets the model and updates the caption. Then it selects that post's row quietly, or row 0 if rowOfPost gives a negative result, and it reports the row only when that post differs from doc->currentPost(), so the editor doesn't reload for nothing.

updateCaption changes to "[n of total]" only while the box is open and the row count differs. I'll also declare handleListKey so Delete works only in the list and not in the editor's fields, which need the key for text. Tests should pin down that a filtered list keeps the sort order, that the picked post survives closing the box, the caption text, and that Delete asks its question before deleting.